Today the logging server dies outright if whatever reads its standard output goes away, for example when it is piped into a pager that quits, or if a log file grows past the process file-size limit. It should keep serving, give up on that output and say so in a line. Clients can now move the main file only into ~/.veklogs, so users also need a `--allow-folder` option, which may be repeated, to permit other folders.

Right now main turns SIGINT and SIGTERM into a byte on a pipe so the event loop can quit in order, and leaves every other signal at its default. Writing to a closed pipe raises SIGPIPE, and writing past the file-size limit raises SIGXFSZ. Both kill the process by default, before the server code ever sees a failed write. The server's header now says a host that writes to a pipe should ignore SIGPIPE. So I handle this in main, the host, and not inside the server class, which may be embedded in other programs. I set both signals to SIG_IGN through sigaction with an empty mask, matching the sigaction style already used here, and I do it before the LoggerServer exists so no output is opened first. Once they are ignored, a write fails with an error instead. The server code should then close that output with a line, as the header describes, but I still need to check that path.

The server now lets the main file move only to regular files inside the log folder or a folder the host allows. The command line therefore needs a repeatable --allow-folder option whose values go to setAllowedFolders. If the option is not given, the list is empty and only ~/.veklogs remains allowed. Relative or nonexistent folders are probably canonicalized or rejected inside the server, which I should verify. The end-to-end test now moves the file under h.logDir() instead of the home folder to fit this rule. Tests should show the server survives when its stdout reader exits, and that a file change into an allowed folder succeeds while one outside every allowed folder is refused.